Stored figure records of rectangle, slanted rectangle and trapezoid types come back as nothing when a document is loaded. Today only triangles, circles, ellipses and arcs are rebuilt from their stored type. These three kinds should also come back as their proper figures, so saved drawings keep those areas.

MakeFigure switches on the stored CArea1Object::TYPE and returns a new figure for the triangle, arc, circle and ellipse cases. Every other type falls to the default and returns nullptr, so a stored rectangle, slanted rectangle or trapezoid is lost. The figure classes now exist, so I include their headers and add cases. TYPE_RECT and TYPE_RECTSLANT both build a CAreaRectSlant. A plain rectangle is a slanted one with no slant, and a separate class for it would only repeat the same geometry. TYPE_TRAPEZOID builds a CAreaTrapezoid. All of them use the same code 0, no mark, no style and item number -1 as the existing cases.

The factory test pins this down. Stored value 2 and stored value 3 should both make TYPE_RECTSLANT with 1 break slot. Stored value 6 should make TYPE_TRAPEZOID with 3 break slots. The triangle case stays as it is. Values that have no figure should probably still give nullptr.